The banknote picture painted in code looks crowded. The big central rosette and its numeral push up into the title and subtitle. The "TALLYQUILL" title is large and centred across a box that reaches the top-right corner ornament. The "ONE HUNDRED" caption sits low, near the rosette. The note should read cleanly: title, subtitle, value caption, portrait, central rosette and corner ornaments each in their own space, with nothing touching. The drawing style and wording should stay as they are.

In paintBanknote the central rosette is centred at (292, 82). Its first size argument, probably its radius, is 44. Its numeral is drawn at the same point at size 30. With that centre and size the ornament rises into the band where the title and subtitle are drawn. The title uses a 27 px bold font with letter spacing, centred in a rect from x 150 that is 200 wide. That rect runs right up to the corner ornaments at x 346, which have a first size argument of 17. The subtitle uses the same 200-wide span and pads its words with double spaces. "ONE HUNDRED" sits at y 118 in a rect 120 wide, next to the rosette.

I would rather shrink and shift things than redraw the artwork. I move the central rosette and numeral down and right to (300, 94) and reduce them to 36 and 26. That way they sit below the text band instead of under it. I drop the title to 23 px and narrow its rect and the subtitle's to 172 wide, ending at x 322, clear of the top-right corner. The title rect moves to y 20 with height 30, and the subtitle moves to y 48. The subtitle loses its double spaces so it fits the narrower box. "ONE HUNDRED" moves up to y 112 and narrows to 110 so it ends before the rosette. The portrait, the corner rosettes and the corner numerals keep their positions and sizes.

Font metrics for Times New Roman vary by platform, so the title still needs a visual check where the font is substituted. The widest case is the letter-spaced title. Testing pixel art is awkward. A rendering check that the title and subtitle boxes do not intersect the corner and central ornament bounds would pin down the layout.